Screen readers get too little from two of our controls. The progress track has no accessible role and no value, so a blind user cannot hear how far along something is. The pill segment's options are announced as plain buttons, so the listener cannot tell which option is chosen. The track should be read as a progress bar with a percentage and a 0–100 range. The pill options should be read as radio buttons. Where the pills switch the window's pages, they should be read as page tabs. This matters for anyone who uses the app without sight.

Right now PillOptionAccessible builds every option with QAccessible::Button. The selected state is carried, but a screen reader says "button", not "checked". The tests assert that Button role, and they assert nothing about the progress track's accessibility at all. I want radio buttons by default, which should also make the checked state available, and page tabs where the segment switches the window's pages. So the role has to be configurable per segment. The option should store its role, the accessible interface should return it from role(), and the segment should carry a setOptionRole that applies both to existing buttons and to ones created later by setOptions. I'd rather do that than add a second accessible class per role.

For ProgressTrack I'll register an accessible factory once, from a static initializer in the constructor. It gives a QAccessibleWidget with the ProgressBar role that also implements QAccessibleValueInterface. The internal value is a fraction, so I'll scale it to a percent. One edge case is a value past 1. The current value gets clamped to the fixed 0–100 range, so the range stays consistent, but the Value text reports the rounded unclamped percent, so "150%" is still heard. setValue should also post a QAccessibleValueChangeEvent so that changes are announced.

The tests should pin down several things. A value of 0.425 should give the ProgressBar role, a value interface, a current value of 42.5, the 0 and 100 bounds, and the text "43%". A value of 1.5 should give a current value of 100 but the text "150%". For the pills, the tests should check the RadioButton role and the checked state on the chosen option. They should also check that setOptionRole(PageTab) changes the role of an interface that already exists.